When one of the 868 MHz sub-pages has left a filter on the device table, creating a new installation ("NUOVO") fails. The filter hides the rows that nested records are built under, so the build cannot find their parents. A new installation should build every device and its keypad scenarios whatever filters the views have set, and each sub-page should keep its filter afterwards.

Right now addDataSet checks the model's capacities and turns off the insert guards through InsertGuardsOff. Then it calls createMaster and builds the rest. Any filter a view has placed on a table stays active during the build. The 868 MHz sub-pages filter the device table down to a few IDs. So when scenario rows are nested under devices, the parent device row is probably hidden, and the nested rows end up with no parent. The fix needs to lift filters for the whole build and put them back afterwards, even if a DataError is thrown partway through. A scoped RAII object does that, in the same style as InsertGuardsOff. It records filtered() for every dataset and turns off only the ones that were on. On destruction it re-enables only those, so tables that were never filtered stay untouched. The filter expression is never changed, so nothing needs saving beyond the flag. Clearing the filter by hand inside each builder would be scattered and easy to miss.

The test should filter the device table, move the cursor, and create a larger model. It then checks three things. The filter is still on and shows only the matching rows. With the filter off, all the devices are there. Every device has its scenarios. Those counts have to be worked out from the capacities of the model used.